The learning window today only puts the pages together and shows the current word. Almost none of the controls around the word card do anything yet. Auto-play does not step through the list at the chosen pace. There are no keyboard shortcuts for moving through words or setting a word's level. The word bar has no context menu, "jump to" does nothing, and copying the word and opening help are missing. The title checkbox is always disabled. Showing a word does not raise its show count.

The window should drive all of this itself, so the learning flow works end to end. It should also be testable without real timers.

Right now MainWindow builds its pages, reads the settings and opens the stored list. Its only real connection is the card's menu request. ShowCurrentWord puts the list's word on the card and does nothing more. The constructor always disables ShowTitle_Chk. No code runs a timer, handles a key, or writes anything back to the current word's row. The navigation bar's speed combo and the word bar's buttons do exist, but the window does not act on them.

The automatic stepping logic should not live in the window. I want it in a separate controller that gets the timers and the app state, plus a small set of hooks. The hooks cover stepping the query to the next row, asking whether we are at the last word (Next_Btn is disabled), and asking whether the root page is shown. Word sound stays a hook that returns false until pronunciation is wired in.

For testing, the window needs a TimerFactory injected through its constructor. When none is passed, the window makes its own Qt-backed factory and owns it through a unique_ptr. That keeps existing callers working, and a test can pass a fake factory and advance time itself. The controller gets the speed combo's current value in seconds. The window exposes autoPlay() and card() so tests can reach them.

ShowCurrentWord splits into two parts. The outer call counts a showing, using a helper that bumps ShowCount inside edit/post and cancels on an SqlError. RenderWordCard only fills the card from JanWord and starts whatever follows. That split matters because some redraws, such as a level change, should not count as a new showing.

For the level, SetWordLevel stores the value through the list. It does nothing on an inactive or empty list and returns false after cancelling on an error. JanWord.LearnLevel changes only once the post succeeds. SetWordLevelFrame handles just the colour on the star button and the card frame.

Keys go through an application-wide event filter, installed on qApp, that calls handleKey. The catch is typing: when focus is in an edit control, keys must go to that control instead of triggering shortcuts. Combo boxes and item views probably also need care.

Dragging the window by its upper area uses m_dragOffset and m_dragging. m_upper is kept so the filter can tell where the mouse is. ShowTitle_Chk is enabled only when skins are off, since setTitleShown and setExtended only make sense without a skin. I also need handlers for the word bar's context menu, jumpTo, copying to the clipboard and opening help.

Tests should build a temporary database and settings file, with the fake timers passed in. They should check that showing a word raises its ShowCount by one and fills the card. They should check that auto-play advances once per chosen number of seconds and stops at the last word. They should cover the delayed meaning and check that keys follow the shortcut table but are ignored while an edit has focus. A one-word list needs a check too: Next must be disabled there, so auto-play has nowhere to step.